Today the program contacts a built-in publisher server for a new advertisement picture even when the user has set nothing. It also swaps in whatever file a previous run downloaded, even if that file is an HTML page, truncated or huge. The refresh should run only against a server the user names. A waiting picture should take its place only if it really decodes as a picture.

Right now Program::Start calls SwapWaitingPicture(DateRoot()) before opening the database. The swap rejects only an empty waiting file. A login page, a half-written file or a very large file would become the start page's picture and be read at every start. I want the swap to judge the file by decoding it, not by its name. The picture code itself is not tied to Qt, so the check comes in from outside. Here I pass AdRefresher::IsPictureFile, which uses QImageReader and lets the content decide the format. The same check has to go to RefreshAdPicture through the refresher's default fetch. The swap also gets a size cap, kMaxAdPictureBytes.

The window side keeps the same wiring: the refresher starts on MainWindow::loaded and is the window's child, so closing the window cancels a transfer. AdServer() no longer falls back to kDefaultAdServer, so with no setting Start() returns false. The comment here should say that. Tests should pin a few things down. With no setting, Start() returns false and the fetch is never called. Real PNG and JPEG bytes count as pictures even under a .gif or .part name. HTML, cut, empty and missing files do not.